The animation maker window runs its own file dialogs and open/save/close logic. Because of that, these flows can't be driven or tested without the window, and they can drift from the other maker windows. After a save, nothing on screen confirms that it worked.

The add/insert, open, save, save-as and close-confirmation behaviour should live with the animation list's state, so it can be driven without the window. The animation type, write number, display time and picture entries should be readable and settable by their control names. The window should gain a selectable status line that reports a completed save.

Today TMakeAnimationForm does all the file work itself. For 追加/挿入 it fills AddOpenDialog's InitialDir from DialogFolder(), which is PictureFolder or the drive root, runs the dialog and passes one file name to list_.AddPicture. 名前を付けて保存 does the same with SaveDialog and SaveAnimation. 上書き保存 falls back to save-as when CurrentList is empty. 開く first asks kSaveQuestion when Modified is set and stops if that save fails, then runs OpenDialog and LoadAnimationList. The form clears and sets list_.Modified, and asks kDiscardQuestion on close. None of this can run without Qt, and the dialog setups and questions are file-level constants in the window's source.

I want AnimationList to own these flows as a Form subclass, so the window only gathers input and redraws. It will hand the list a FormDialogs holding &OpenDialog, &SaveDialog and the drive root. I guard driveRoot because the context may not provide it. I am not adding more helpers inside the window, because the window is the thing a non-GUI driver can't use. The three FileDialogSetup constants move to the list's header as inline constants, since the main window's demo uses the list-open dialog too. The digit widths and control names also move there. The window then builds its widgets from AnimationList::kTypeField, kWriteNoField, kTimeField and kTypeItems, so the object names match the field names that `show` prints and --set takes. CurrentList gives way to the base's CurrentFile; save-as leaves that file unchanged.

There is a new status line. The list keeps a Status string, which is the text of the last good save ("保存完了") and empty after anything else. The save, save-as and open buttons clear it before acting, and SettingEdited goes through list_.SettingEdited() and then redraws the label. ShowList copies Status into a StatusLabel that the user can select with the mouse. To fit it in, the window's horizontal layout becomes a row inside a vertical layout, with the label underneath. I'm doing the same restructuring in the perform maker so both windows behave alike.

Opening needs care about message order. A failed load should first show what was read before the failure, and only then report the error. So I wrap the prompter in a HeldMessages, run list_.Open through it, call ShowList, then release the held messages. The rule that unsaved work is never dropped when its save is cancelled or fails now belongs inside the list's open flow. I need to check that it survives the move.

The add path changes shape. The picture dialog may return several files, so the list's add-with-dialog returns how many it added. Selection must follow the same entry, so when something was inserted at or before the selected row, the window moves the selection down by that count, and only when the count is positive. ShowList now runs even when the dialog is cancelled, which just redraws the same state. Closing asks list_.ConfirmClose instead of testing Modified directly.

Tests should pin down several things. Named fields must round-trip: FieldNames order, the type shown as its item text and accepted as text or index, an out-of-range index rejected, and a missing EntryN giving no value. The flows need fake dialogs and a fake prompter: Status equals the saved message after a good save and is cleared otherwise; save falls back to save-as without a current file; open refuses to replace unsaved work when the save is declined; and close confirmation honours Modified. The existing test must move from CurrentList to CurrentFile.